The lesson program's top-level windows (the lesson window, the tasks window and the focus view) spend much of their time hidden while another one shows. Today Qt keeps each hidden window's native window and its backing store, a full picture of the window, alive the whole time, which wastes memory for nothing. When the program hides or closes such a window, it should release these. When shown again, the window must come back unchanged: same place and size, same maximized or full-screen state, drawing its current contents, taking keyboard input, and reported as visible to screen readers. A window the system minimizes should keep them. So should a window hidden while a modal dialog or menu runs its own event loop, until that loop ends.

Right now a QWidget that is hidden keeps its QWindow handle and its QBackingStore. Qt only lets go of them when the widget is destroyed. The lesson window, the tasks window and the focus view swap places all the time, so at any moment two of them hold a whole-window picture that nobody sees. I want a small helper in the ui namespace, freeWhenHidden(QWidget*), that each of these constructors calls. It attaches an event-filter object parented to the window, so the window owns it.

The release itself calls QWidget::destroy(true, true). That method is protected, so I reach it through a member pointer taken via a derived struct that re-exports it. I could subclass each window to override hideEvent instead. A shared filter keeps the three classes untouched apart from one call.

Timing is the delicate part. On a non-spontaneous Hide I queue the free, so it runs after focus moves on, after accessibility updates, and after the next window is shown, but before that window paints. Spontaneous hides come from the system, and minimizing is one of them, so I ignore them. The free also bails out if the window is visible again, was never created, or is minimized. If a modal or popup widget is active, its event loop may have been started from this window's own event handler, which is still on the stack. Tearing down the native window then is risky. So I retry on a single-shot 250 ms timer until the loop is gone.

When the window is shown again, Qt makes a fresh native window. The new handle does not know the state the widget remembered. On the first Show after a free, I copy windowState() without WindowActive onto the handle before it appears. That way maximized and full-screen come back instead of a normal window at the old geometry.

The test should run over normal, maximized and full-screen states using a QMainWindow with a QLineEdit. It should check three things. First, with a modal dialog up, hiding keeps both the backing store and the handle for a while. Second, after the dialog is hidden, both go away. Third, after a background change made while hidden, showing again restores the geometry and state, and a screen grab shows the new colour. Typed keys must reach the field, and the accessible interface must report the window as not invisible and point at the new windowHandle().